The main window always opens at the same place and size. It forgets where the user put it, how large they made it, and whether it was maximised. It can also open partly off a smaller or disconnected screen, and it can be shrunk until its controls stop fitting. I want it to come back as it was left, always fully visible, and never smaller than a usable size.

Today CMainDlg has no memory of its geometry. Nothing records where the window was at close, and nothing sets a sensible floor on its size. The settings class already persists keys by section and name, so I can add a Window section holding a "x,y,w,h" geometry string and a maximised flag. Both stay empty until the window has closed once. I'll define the opening size and the minimum size in dialog units, so they scale with the dialog font rather than being fixed pixels. The opening size is 596 by 380 and the minimum is 568 by 340, which should keep it under 1000 by 560 pixels at the usual font size.

Restoring placement happens at start, but only where the saved rectangle still fits the attached screens. A stored rectangle from a monitor that is gone must not be trusted. Because the frame size is only known after the window is shown, I'll check in showEvent, run once through m_bKeptOnScreen, that the whole frame is on its screen, and shrink it where it must. Placement is recorded at close. Handling resizeEvent probably lets me track the normal geometry while the window is maximised. Tests should pin down restoring a fitting rectangle, rejecting one that is off-screen, the maximised round trip, the empty first run, and the minimum size being enforced.